At an 8 kHz sample rate the rotary effect's phasers misbehave. Their sweep reaches up to 4500 Hz, which is above the Nyquist frequency. There the all-pass filters become unstable and the output grows without bound. Low sample rates should produce finite, bounded audio like any other rate.

In phaserBands, each control's sweep value comes from map_three_halves and goes straight into allpass_coefficients_block with the phaser's q and the sample rate. The sweep can reach 4500 Hz. At 8 kHz that is past Nyquist, so the all-pass alpha turns negative and the poles leave the unit circle. The filter then blows up. Rates above 9 kHz never hit this, so only low rates need protecting.

I'll clamp the mapped frequency to 0.45 times sampleRate before the coefficients are computed. That keeps a margin below Nyquist and leaves normal rates untouched. I clamp here rather than changing the sweep's range because the range is defined independently of the rate, and only at this point is the rate known.

The test runs the host at 8000 Hz on a clean 440 Hz sine for a while. It checks that every output sample is finite and under 10 in magnitude.